The SIGBUS guard for mapped files misbehaves for any SIGBUS that is not a read past the end of a cut file. A SIGBUS sent by another program (kill, sigqueue) can be taken for a cut, or silently swallowed. Any other SIGBUS permanently switches the guard off, so a later real cut crashes the program. A handler that was installed earlier is skipped for sent signals. The guard should handle only real faults in its own mapped pages. Every other SIGBUS should behave exactly as it would without the guard, and the guard should stay active afterwards.

Today OnBusFault takes si_addr and looks for a slot in gSlots that contains it. If it finds one, it maps an anonymous zero page over the faulting page with MAP_FIXED, sets slot.cut and returns. If no slot matches, or the mmap fails, it puts back gEarlierAction with sigaction and returns. The idea is that the faulting instruction runs again and meets the old disposition. That works for one real fault outside our pages, and only then.

It breaks in several ways. First, si_code is never checked. A signal sent with sigqueue or kill has no meaningful si_addr, so a value that happens to fall inside a slot makes us map zeros over good data and report a cut that never happened. Second, for a sent signal nothing runs again after the return. With a default disposition the program should have died and instead goes on, and an earlier handler is never called. Third, once the earlier action is restored the guard is gone for good, so the next truncated read kills the program. Fourth, mmap can change errno inside a handler that interrupts arbitrary code.

I will split the work in two. A helper does the zero-page work and reports whether it took the fault. It accepts only BUS_ADRERR, because BUS_ADRALN or BUS_OBJERR in our range should not be hidden behind zeros. If mmap fails it reports false instead of going on to other slots. The handler saves errno, tries the helper, and otherwise forwards the signal without touching the installed action. It calls an earlier SA_SIGINFO handler with the full arguments, or an earlier plain handler with sig. With no earlier handler it applies the default. For a fault, setting SIG_DFL and returning lets the repeated instruction end the program, and the kernel does the same even when the earlier action was SIG_IGN. A sent signal counts as one when si_code is 0 or below. If its earlier action was SIG_DFL, I set the default and raise again so the program ends now. If it was SIG_IGN, I do nothing, which matches ignoring it. Handing the signal to the earlier handler myself, rather than reinstalling it, is what keeps the guard in place.

The raise only works if SIGBUS is not blocked inside our handler. I need to check that CatchCutMappings installs the handler with SA_NODEFER, and add the flag if it is missing. mmap is not on the POSIX async-signal-safe list, though on Linux it is a plain system call, and I will say so in the comment. I will also tighten the comment on the slots: they are written only from the program's one thread, so a fault never sees a half-written slot. In the header, WasCut becomes private and RaiseIfCut describes the cut itself, so callers have one way to ask. The header should also say that any other SIGBUS acts as it would without the guard.

Tests should cover each path. Raising SIGBUS while the guard is active, with a default earlier action, must end the process by SIGBUS. A sigqueue whose address points into a mapping must not mark that mapping as cut. With an earlier SA_SIGINFO handler, a sent SIGBUS must reach it, and a later truncated-file read must still report error 62. An ignored sent SIGBUS must leave the program running, and errno must be unchanged after a handled cut.